The staged report file keeps its own copy of the temporary's path next to the StagedWrite that already owns it. Path splitting is also copied, with small differences, across several files. One answer for the temporary's path and shared path rules are wanted, so they cannot drift apart.

StagedReportFile copies file_.TempPath() into temp_ once the StagedWrite opens. It then uses temp_ for TempPath(), for KeptForSignals and for the IsWholePdfFile check in Commit. The copy says nothing the StagedWrite does not already know, and it is one more thing to keep in step. So I drop the member, and TempPath() returns file_.TempPath() directly. The reference stays good as long as file_ lives, which is as long as the object does. The constructor and Commit ask file_ too.

This is part of a wider cleanup. The temp-naming code and the save code each carry private FolderOf/InFolderOf copies. The save code's FolderOf gives "/" for a bare name, not ".", which is probably wrong. JournalPath and IsSaveTempOf build hidden names by hand. I share FolderPart, NamePart, InFolder and a HiddenBeside helper from the path header. Tests should pin down "." and "/" folders, HiddenBeside naming, and report commits still checking the right temporary.